Loading the sports and rail settings for the active profile copies that profile's entire preference set, watch history included, just to read a few fields. With a long history this copy is wasteful. The load should read the active profile's values without duplicating everything.

Right now ProfileSettings::load declares a local Preferences called values. For the active profile it assigns store->prefs() into it, which copies the whole object. For any other profile it reads the document and fills values through Preferences::readSportsAndRail. Afterwards only a few fields are read from it, such as sportSportarten, sportLigen and sportVereine. The comment I plan to add states the cost: the prefs object also holds the watch history, so every load of the active profile duplicates that history for nothing.

I'll keep a local Preferences named read for the non-active path and point a pointer to const at either read or &store->prefs(). Then I bind a const reference named values to whatever it points at, so the field reads below stay unchanged. I still need to confirm that prefs() returns a reference; if it returns by value, taking its address would be wrong. A copy is avoided by reading only through the reference. I could have read the few fields straight from store->prefs() in the active branch, but that would split the field copying into two paths. A test should check that the active and non-active profiles load the same sports values as before.